The incident report page has no way to save a report as a PDF. Users want to save a given incident report as a PDF, by default into their usual download folder, so they can keep or share it. Tests also need a way to send the file somewhere else.

Right now the dispatcher options hold the telemetry preference, the opener allow list and the dev-server origin switch, but nothing about where files go. The only shell commands the main page may call are things like notifications and opening URLs, and every one returns its answer directly when it runs. Saving an incident report as a PDF means printing the page through the webview, which answers later. So the dispatcher needs a deferred path: run_deferred_guarded wraps the reply so it fires only once, and turns an exception thrown before any answer into a failure.

The command name becomes a shared constant next to kOpenUrl so the table and shell_permissions use the same string, and "main" is allowed to call it. I am adding an optional download_dir to DispatcherOptions. It follows the existing nullopt convention: when empty, the command asks platform::user_download_dir() at call time, and tests can point it at a temporary folder instead of the real Downloads. That is why the header now includes filesystem. Tests should cover a save into an injected directory, exactly one reply even when the command throws after answering, and refusal for foreign callers.